In the testcard audio tests, two tests check that the audio callback writes nothing to the log: the duplex sequencer playback test and the output-queue test. Each one repeats the same sequence by hand. It initialises the off-main-thread log, raises logging to trace, later drops it back to info, and asserts that the off-thread log lines are empty. The copies are easy to get out of step, and new tests would copy them again. I want one shared way, inside the test fixture, to start recording callback output and then check that nothing was logged. Each test should still say why it expects silence.

Right now DuplexPlaybackDeliversMarkersInputAndOutputExactlyOnce and OutputQueuePlaysItsChunksPaddedToTheirDurations each open the same way. They touch OffMainThreadLog::instance() so the collector exists before any audio thread logs, then set Debugging::setLoggingLevel(QsLogging::TraceLevel). After playback they set the level back to InfoLevel, read OffMainThreadLog::instance().lines(), and EXPECT_TRUE on isEmpty(), printing the joined lines when the check fails. The two tests differ only in the comment they carry.

The fixture already has static helpers next to the device setup, plus the spk() and m_dir members. So the natural place is two static helpers in the fixture. traceCallbacks() does the setup half and expectNoCallbackLog() does the restore-and-assert half. I keep them as two separate calls instead of one wrapper that takes a callable. Both tests do non-trivial work between the two halves: the duplex test calls finished.wait and then QTest::qWait(200), and the queue test calls start(0). Wrapping all of that in a lambda would make the tests harder to read. I leave a short comment above the helpers saying they record callback logging at every level until the check.

Order matters inside expectNoCallbackLog. The logging level has to go back to InfoLevel before the assertion, as it does today. That way a failing check still leaves the level restored, because the level is set back before the check runs. Even if it were an ASSERT, the level would already be back at info for later tests. Calling OffMainThreadLog::instance() inside traceCallbacks still matters, because the collector probably has to be built on the main thread before playback starts. I need to check whether lines() also clears the collected output or whether earlier tests could leave lines behind. The current code has the same exposure, so I preserve the behaviour rather than change it.

Each test keeps its own explanation as a comment. In the duplex test the note moves next to the call ("the callback logs only errors"). In the queue test, the old comment said two things: that the callback logs nothing, and that the end of the queue is reported once the stream has ended. The first part is now said by the helper's name, so only the second part stays, above the LogCapture check for "last buffer finished (offset=". The assertions after the check stay as they are: the finished and started counts, isPlaying, done.count and ticks.count.

No production code changes. What the tests pin down is unchanged. Both still require the off-thread log to be empty after a traced playback, and the queue test still requires exactly one end-of-queue line. I would confirm that the suite still passes and that a deliberately injected callback log line still fails with its text printed.